When a file is replaced while it is being uploaded, the failed upload is wrongly blamed on the whole song. This happens when the scan read a copy that was still being written and the file has since finished. The old bytes fail to send, and that failure is then stamped on every copy of the audio, including the finished file the scan has just read under the same audio hash. That copy never gets uploaded. A failure of bytes the library no longer holds should only drop that file's own queue entry. The other copies should stay queued and be handed out again. Failures of files still in the library should count against the song as before.

At present, RemoveFromUpload passes endUpload a statement that deletes the song's queue rows, plus the md5 hash and the status. Inside its write transaction, endUpload gives that status to every copy matching the hash. That is correct when the file sent is still in the library. It is wrong when the scan has marked the row deleted, or removed it, while the upload was running. In that case the failure belongs to stale bytes, yet it lands on the fresh copy that shares the audio hash. A FLAC's hash describes the whole audio, so a file that was still being written already carries it.

I will tell endUpload which file failed. RemoveFromUpload passes xfileId for any status other than XFILE_UPLOAD_UPLOADED and 0 otherwise, because a success is always good news for the song. The default of 0 leaves the other callers as they are, though FailUploadUntilNextStart and any others still need a look to confirm they behave the same. The liveness question must be asked inside the write transaction, after BeginTransaction, so the scan's replacement is either fully in or not. It is a count of XFILES rows with that Id and RevisionDeleted null. A failed read (a negative count, or a return code other than ROW, DONE or OK) rolls back and returns false rather than guessing. When the count is zero, I delete only that file's FILESTOUPLOAD rows, commit, log at TRACE_INFO, and return true. No copy gets a status and the error count does not move. A live file falls through to the old path unchanged.

The test should cover both a row marked deleted and a row deleted outright. In each case it should check that the sibling's status stays 0 and the failed file's queue row is gone. It should also check that the error count is unchanged, that the log line appears once, and that GetMusicToUpload still hands out the other copies. Finally, a failure of a live file should still set status 9 and clear its row.